The window still has no toolbar, and its sidebar is an empty placeholder pane. The window should get a real toolbar and sidebar. Their commands should live in one place that the toolbar, the menus and the panes all share. Toasts and bubbles should appear over the object browser.

Today TripleSplitView builds the sidebar, the browser and the inspector container from the factory, and it remembers the selected keys. Nothing owns the window's actions. The standard factory sets toolbar to nullptr and returns a placeholder for the sidebar. I want the toolbar to be built from the content view, as in MainToolbar(*content.commands(), content). So the split view has to own a WindowCommands instance that the toolbar, the menus and the panes can all reach. It is created once per build from the AppState, with the view as its parent. I prefer this to letting the toolbar or the window create it, because then each consumer would hold its own copy. Feedback works the same way. A FeedbackPresenter is built over m_browser so that toasts sit on the browser pane.

Order matters in the constructor's initializer list. m_feedback takes m_browser, so m_browser has to be initialised first. The header declares m_commands and m_feedback after m_inspectorContainer, and m_browser is declared before m_inspectorContainer. That order holds. The header also needs forward declarations and the accessors commands() and feedback().

The theme gains control fill roles, and the static_assert on the colour table has to follow the new last role. A test should check that commands() and feedback() are non-null and parented to the view, and that the standard factory now yields a toolbar.